The main dialog is hard-wired to the real procedure manager and analytics reporting. Tests therefore cannot observe or substitute that work. Background game-start and procedure work can also outlive the dialog once it ends. I want those services supplied from outside, so tests can record them, and I want the work shut down cleanly when the dialog ends.

Right now the CDAVureruvoDlg constructor takes nothing and only registers itself as the model's observer. DoModal destroys the window, clears m_hWnd, tells the front-end the dialog ended, and returns. Nothing stops the work the dialog started, and nothing lets a caller swap in its own procedure manager or event sender. I'll have the constructor take a std::unique_ptr<DialogWorkServices>, defaulting to DefaultWorkServices() in the header so production callers stay unchanged. I'll also store m_installerWaitMs, starting at RUNTIME_INSTALLER_WAIT_MS, which tests can shorten. Injecting services is simpler than mocking globals, and it keeps the analytics calls behind one seam.

After DialogEnded, DoModal will call EndWork, which joins the game-start threads and shuts down the procedure manager. EndWork runs after the window is gone, so it must not touch controls. The tests need a RecordingServices. They also need to expect the reset status label that initialisation now writes, so the expected event list gains kInitialStatus before "opened".